When the reading threads of `-j` are not bounded by the memory the process can still get, a memory cgroup with little room can kill the program with status 137 while loading `sortedNumbers.txt`. This happens with 64 or 256 threads even though one thread would have loaded or counted the file. Only an address-space limit cuts the thread count today. The thread count should also fit the memory left, so that a run with many threads in a tight cgroup ends the same way a one-thread run does, and is not killed.

Today `threadsThatFit(wanted)` checks only RLIMIT_AS. With no address-space limit it returns every thread asked for. `loadSortedList` bounds the list by `memoryLeft` without counting what the threads take. In a cgroup the allocations succeed, and the later page writes are what get the process killed. I want `threadsThatFit` to take the memory left and a per-thread cost. It should cap the threads at an eighth of that memory divided by the per-thread cost, with at least one thread, and then apply the existing RLIMIT_AS cut. I use an eighth rather than all of it because the rest belongs to the one-thread reading, which may need all of the room. A `perThread` of zero must not divide by zero, and a memory of zero still gives one thread. With no memory limit, the `memory` value passed in is probably very large, so the cap does nothing.

`openThreadedFile` has to pass `memory` and `perThread` through. `loadSortedList` should read the memory left once and open the split file first. It should then subtract the threads' memory from the bound before `mostNumbersFor`, and only when the split stays open. The subtraction must not underflow, and it must be skipped when the memory is `kNoLimit`. This means the load may stop at an earlier line than before.

The unit test should pin the memory cap: 64 threads with UINT64_MAX memory stay 64, 16 MiB at 1 MiB each gives 2, and 0 memory gives 1. It should also set RLIMIT_AS to the memory used so far, plus 64 MiB, plus two and a half threads' worth, and expect 2. It then restores the limit, and it skips under sanitizers and emulators because they reserve address space of their own. An end-to-end test in a cgroup runs 1, 64 and 256 threads and expects the same output and status 0.